Restoring a configuration from the journal goes its own way to the unit instead of the way every other send goes. It asks about missing parts, a cut read, uncarried texts and the unit's identity before anything is read from the unit, so the identity check leans on what the journal remembers. The unit's model is checked by a separate fetch. Restoring should take the same route as any other send: read the unit first, judge its model and identity against that read, and ask the same questions in the same way. That keeps restores from reaching the wrong unit and stops the two paths drifting apart.

Today `restoreJournalEntry` runs its own chain of checks. It builds a cut reason when the entry was read from the unit and did not come whole. It collects `missingFromWhole` against the read coverage and asks `sendIncomplete` or `sendPartial`. It lists `uncarriedTexts` and asks about them. It calls `confirmSameUnit` with edited set to false, and only then asks `restoreEntry`. Last, it hands the written lines to `whenModelAgrees`, which may fetch the unit just to learn its model, then sets `m_restoring` and calls `exportConfiguration`. So every identity question is answered before any fresh read of the unit, and the logic copies what the ordinary send does, with small differences.

The ordinary send now reads the unit before sending: `showComparison` with `FetchFor::BeforeSend` defers to a read-before-send step once the transfer ends. `whenModelAgrees` and `modelFetched` are going away. So the restore should join that path instead of keeping a duplicate. I will ask `restoreEntry` first, since that is the question that decides whether to restore at all. Then I fill a `session::send::Outgoing` with the restored configuration, `edited` false (network settings included, because the entry goes as it was), the cut reason under the same condition as now, and the missing parts. I pass it to `sendToUnit` with `SendFor::Restore`. The line producer ignores the unit's model and returns the full `writeConfiguration(restored)` captured up front, so a restore always sends the whole entry and never only the changed lines. I could keep the local checks and just swap in the new read, but the questions would then be asked twice or in a different order from other sends. Whether the shared path still asks about uncarried texts and still handles `m_restoring` needs a look before I drop those here.

Both includes, `carried_text.h` and `unit_identity_question.h`, become unused in this file and go. The comparison standing elsewhere switches to `unitHoldsExport` over the read text, so the "exported" mark a restore leaves no longer decides the standing.

Tests should pin down several things. Declining `restoreEntry` must neither read nor send anything. A cut entry read from the unit must still raise the incomplete question. An entry sent to the unit must never get a cut reason. A unit whose fresh read shows a different identity must be asked about before sending. The lines sent must equal the entry's full written configuration.